When the operator stops a work-list run partway through, the run's history still reads as if the whole list went out. A run stopped while warming up or on air should be recorded as cut short, at the item it stood on and with why it was stopped, like a device, link or stall cut. That way the history tells the truth and the operator is told.

Today `endCutShort` does two things together. It records where the item on air stood, the reason and `m_cutShortNew`, and it also drops the sequencer to `S_IDLE`. `stop()` does only the second. It clears `m_running` and `m_index` and goes idle, so `cutShort()` keeps item -1 and nothing reports the stop. I split the recording into `noteCutShort`, and `endCutShort` becomes that call followed by `setState(S_IDLE)`. That lets `stop` note the cut without setting the state twice, and its own teardown stays as it is.

The note should only be taken while the run is actually going, meaning `m_running` with the state in `S_WAIT_RF_READY` or `S_SEND_LF`. In any other state the last line is probably done, so the run is whole. I clamp the time with `qMin(m_clock->msecs(), m_deviceEndMs)` so the record doesn't run past the device's end. `stop` takes a reason, and the no-argument overload defaults it to "Stopped by the operator". The comments on `CutShort` and `reportCutShorts` need to list the operator too.

Tests should pin three things. A stop during RF wait or LF send yields a cut-short record with the item and reason, and `takeCutShort` is true once. A stop made outside those states yields none.